The screen test ACopyBesideASilentOwnerIsReadOrReported gives up too early on a loaded machine. It waits only twenty seconds for the copy to either stay on the clipboard or be reported, but the platform's wait on a program that does not answer can take much longer under load. When the test does fail, it says nothing about what state the clipboard was in. The bound should fit slow machines, and a failure should explain itself.

Right now kSilentOwnerBoundMs is 20000, and its comment assumes the platform waits five seconds on an unanswering owner, perhaps twice. That assumption is too tight. The platform gives up only after its own asks time out. On a quiet machine that takes some seconds. On a loaded one it takes several times that, and it can happen twice, because the platform may wait once more after the copy is made again. The copy command's own watch window is being widened from eight to thirty seconds for the same reason, so this test must allow at least that twice over. I'm raising the bound to 90000. It is only a guard against a hang: waitFor returns as soon as there is either a report or a copy that stays, so a passing run costs no extra time. I'm rewriting the comment to say so, not to claim a precise platform timing.

When the wait does time out, a bare false says nothing useful. I'll stream the state into the failure message: whether the silent program still owns the clipboard (LostTheClipboard), whether the clipboard is open (GetOpenClipboardWindow), and whether CF_DIB is available. That tells me which part of the condition never came true. The later checks on the error text are unchanged.